The ASCII-digit test ('0' through '9') is written out separately in several places: the plain-number parser, the display-format width check, the date parser, the number parser and Val. Each copy spells the range a little differently. The goal is one shared definition that all of them use, so the meaning of "digit" cannot drift between parsers and nothing visible changes for users.

In this file, PlainNumber::parse uses a private isAsciiDigit in an anonymous namespace, which compares the QChar against u'0' and u'9'. It calls it in two scans: the integer digits after an optional leading minus, and the fraction digits after the point. The same check appears elsewhere as a lambda in isWidth, as raw unicode() range tests in the date Scanner and in Val, and as a local isDigit in ParseNumber. Moving all of them onto one vb::isAsciiDigit in a shared header keeps the rule in a single place. Restricting it to ASCII also rules out QChar::isDigit, which would accept non-ASCII digits.

Here the change only swaps the call: I drop the anonymous namespace, include the shared header and qualify the two calls with vb:: because this file is in quill, not quill::vb. Behaviour has to stay identical. That includes rejecting a leading zero in multi-digit integers, requiring at least one fraction digit and requiring the whole text to be consumed. Existing PlainNumber tests should still pass, and probably a small test should pin down that the boundary characters '/' and ':' are rejected while '0' and '9' are accepted.